Scanning a dashcam recording for freeGPS blocks in the untracked parts of the media data is slower than it needs to be on large files. Each search window and each block is fetched from the byte source on its own, so the same bytes are often read twice. Building the map of track-covered bytes also keeps one entry per sample and always sorts it. I want the scan to do fewer and smaller reads and less bookkeeping on long recordings. Detection and the extracted fixes must stay exactly as they are now.

Today `NextHeader` resizes a caller-owned vector to `kWindow` and calls `src.ReadAt` for each window. Windows overlap by the header length, and the code runs `memmem` for "freeGPS ". Once `Extract` has a header position, it makes a fresh `ReadAt` of the full `kFreeGpsReadBytes` into a separate `block` buffer. It then trims the decode length to `min(got, size, kFreeGpsReadBytes)`. So the bytes of a block that the search has just read are read from the source again, and always at the maximum length, even when the declared size is small. The index-driven path and the text-track format have the same pattern of one `ReadAt` per sample.

I route all of these through a `WindowedReader` over the source. `Read(pos, want, got)` returns a pointer to the bytes instead of copying them into a buffer I manage. `NextHeader` and `NextHeaderIn` then take the reader, not the source and a scratch vector. When a header is found, its block probably already sits in the reader's window, so the block read that follows costs nothing extra. I considered a simpler fix: keep the vector and decode straight out of the search window. That breaks when the header lies near the window's end and the block runs past it, and it does nothing for the aligned path, which finds headers through `NextAlignedHeader` on the raw source. A reader that serves any range keeps both paths correct.

In `Extract`, I read only `kPattern` bytes first to get the big-endian size. Then I ask for `min(max(size, kPattern), kFreeGpsReadBytes)` bytes and pass exactly what came back to `DecodeFreeGpsBlock`. The `max` with `kPattern` matches the step to the next header, which already uses `max(size, kPattern)`. One edge case changes: a block that declares a size below `kPattern` now gets `kPattern` bytes for decoding, not fewer. The header check already guarantees those bytes exist, so I think that is harmless. Both pointers come from the reader, so I must not keep `head` after the second `Read`. I only use it to compute `size`. In `NextHeader`, the test `p - base >= 4` is dead, because `p` starts at `base + 4` and only moves forward. I drop it.

`UncoveredStretches` pushes one stretch per sample and sorts unconditionally. Samples of one track are usually contiguous, so I extend the last stretch when a sample begins exactly where it ends. That turns a run of chunk samples into one entry. I sort only if the list is not already ordered, which covers a single track or tracks laid out one after another. The gap walk after the sort does not change, so merged or not, the uncovered stretches come out the same. The skip condition is the exact negation of the old include test, so it selects the same samples.

The other callers move to the reader too. These are the user-data index format, which reads blocks at the listed offsets, and the text-GPS `ReadSample`, which now builds its string from the returned pointer and `got`. The claim path in this file builds its own reader the same way.

Tests should pin down several things. A header straddling two windows is still found. A file that needs the non-aligned stretch walk and one that takes the aligned path both give the same fixes as before. A block whose declared size exceeds `kFreeGpsReadBytes`, or falls below `kPattern`, decodes without overrun. Tracks interleaved out of order still produce the right gaps. Comparing extracted fixes on real recordings against reference output would probably catch any drift.